In the quiz game screen, people who use the keyboard can't tell which control has the focus. The player and question-count boxes and the answer options show only the style's own focus indication, which is too faint on the page colour or not there at all. The focused control should show a mark that stands out clearly from the page, at least 3 : 1 contrast as the accessibility guidelines ask. The mark should go away when the focus moves on. This matters because keyboard users need to see where they are before they press a key.

Today the configuration part of the quiz screen has two combo boxes, cbJogador and cbPerguntas, that rely on the platform style to draw focus. On the light page colour, Estilo::pagina, that style's frame is hard to see. The answer options (OpcA and the rest) are labels that take the focus once an answer is being chosen from the keyboard. They fill their space with text, so there is no room around them for any frame. The test suite checks reader names and the colours of right and wrong answers, but nothing about whether focus can be seen.

The cause is that the visible mark comes from the style, and the style was never built for this page colour. I want each focused control to draw a dark frame in a shared colour, Estilo::focoEscuro. For the combo boxes, a ":focus" style sheet rule is the least intrusive way. It only applies while focused, so the unfocused look stays the style's own. Repainting the controls in a subclass would be a heavier option, and so would a focus proxy overlay, which would also have to follow geometry changes. The option labels need contents margins so the frame has room around the text. Then their focus rule, wherever the option styling lives, can draw without covering glyphs. I should check that rule once the margins are in place. The same fix belongs on the chances page check box, cbProjecoes, and that page's match list should also get the shared grid handling.

On edge cases: a style sheet on a QComboBox can reset padding, so I give it padding to keep the text from shifting when focus arrives. The frame has to reach the widget's left edge, because that is where I measure it. The options only take the focus after the player and question count are confirmed. So the test for OpcA first confirms with the keyboard (Coritiba, 2 questions) before it checks the focus.

For the test, I add a data-driven marcaDeFoco with three rows: time, perguntas and opção A. Each row grabs the widget and reads the pixel at x 1, halfway down. If the control doesn't already have the focus, it sets focus with a tab reason and waits until it is there. It then requires a WCAG contrast ratio of at least 3.0 between that pixel and Estilo::pagina. The contrast helper uses relative luminance with the usual 0.03928 linear threshold and the 2.4 gamma. Then it presses Tab, checks the focus has moved away, and asserts the pixel is no longer the focused colour. That proves the mark disappears and isn't just part of the normal drawing.

I'll include the Estilo header for the page colour and cmath for std::pow. The check sits at the widget's own edge rather than over the whole image. That keeps it robust to where the text is drawn, while still proving the frame exists only during focus.